The three company heading lines from the [Firma] section of the configuration ("Titel", "Zeile2", "Zeile3", each with its default) are read separately in several places: data file headers, the offline printout, and the heading-edit dialog. This repeats the same keys and defaults, and the copies can drift apart. All of these places should read the lines the same way from one source.

Today TDataFile::kopfSchreiben builds a QStringList from m_ini.ReadString on the "Firma" section with "Titel", "Zeile2" and "Zeile3", defaulting to "Firmen- Name" and "* Text *". OfflineProtokoll repeats those calls for QRKopf1..3. TFProtokKopf keeps its own TSchluessel table holding the key names and defaults. If one default changes, the others silently differ. I'll put a single reader beside HeimordnerMitTrenner in the configuration helpers. It takes a const TIniDatei and returns the three lines in order. The callers then index into that list or pass it straight to Kopf.

The dialog still needs the bare key names for WriteString, so I'll cut its table down to just the keys. The defaults then live only in the new reader. Each caller has to include the configuration header, and the header needs QStringList. A test should check that an empty ini gives the three defaults in order, and that values already present are returned unchanged.